The bitmap loader has several rough edges. Passing a folder path behaves differently from system to system: some systems open folders as files, so the call fails with a format error instead of the "cannot open" code. Compressed bitmaps whose pixel data begins after a gap following the palette are read from the wrong place. A file cut off inside the padding at the end of a row drops that row, even though all of its pixels were read. Loading onto a hidden page should not schedule redraws of the visible screen. Return codes and drawn output should be consistent.

Today `load_bmp` opens the translated path with `fopen` and returns 2 only if that fails. On systems where opening a folder succeeds, the read that follows goes wrong and the caller gets 3, which reads as a bad image rather than a missing file. I want to reject folders before opening, using `std::filesystem::is_directory` with an `error_code` so that a failed check never throws. If the check errors, `is_directory` returns false and we fall through to `fopen`, which then reports any real problem. I also keep the translated path in a local so the check and the open use the same string.

The gap between the palette and `data_offset` is skipped only when `compression == compression_none`. Pixel data starts at that offset whatever the encoding, so compressed files with a gap have their stream read from the wrong byte. I am dropping the compression condition so the gap is always skipped. The compressed read path probably needs a look to confirm it reads from the current position and does not seek on its own.

In the per-row loop, the visible bytes and the row padding are read in one condition before the copy, so a file that ends inside the padding loses a row whose pixels are all present. I am splitting these steps: read `used_bytes`, decode, copy into `s.work` under the lock, and only then skip `row_bytes - used_bytes`. A failed skip still sets `result = 3` and breaks. The row is drawn but the load counts as cut short, which matches how a truncated file is reported elsewhere.

Marking also changes. Each row currently calls `mark_rows` whatever page it went to, so loading onto a hidden work page schedules redraws of the screen for nothing. I am moving the marking after the loop into one locked block that marks all rows, and only when `s.work == s.visible`. Because this block runs after a `break` too, partly loaded images still get redrawn. Marking every row instead of the written range is a little coarse, but it is simple and covers the rows skipped through the `below` branch as well. I need to check that `mark_all_rows` exists in the shared helper, or add it there.

Tests should cover several cases. A folder path returns 2. A compressed file whose data offset sits past the palette decodes correctly. A file truncated inside the last row's padding shows that row and still returns 3. A file truncated inside the pixel bytes leaves that row untouched. Loading to a non-visible page leaves the visible page unmarked, and loading to the visible page marks it.